Only some of the commands can print JSON today. set, upgrade, monitor, send and station print plain text only. When anything fails, the tool prints a "zantor: ..." line that a script has to parse by hand. Provisioning scripts need every command to accept --json. Streaming commands should give one object per line. Every failure, including a bad command line, should come out as an object that carries the exit code, a kind and the message. It should also be possible to pipe a profile in on stdin with "-". Station should be able to upgrade from a chosen image file instead of the built-in one.

Right now a json flag exists and is bound on some commands, but set, upgrade, monitor, send and station never register it. Those commands always talk to the terminal in prose. The two catch blocks at the end of main print "zantor: " plus the message through out.Message and return the exit code. A parse error goes through app.exit and returns kExitUsage, or kExitDone when app.exit gives 0. A script driving this tool gets JSON from some commands and text from the rest. Its only structured signal on failure is the exit code. The exit-code list in the help text is already a contract, so a failure object should carry that same code plus a short kind, so callers can branch without matching message text.

I'll register --json on each of the five subcommands, bound to the same shared json variable, with help text that says what each prints. Monitor, send and station produce a stream, so for them it is one object per line. I'll say that once in the epilogue next to the exit codes, along with the shape of a failure object. After a successful parse I call out.SetJson(json), so the output object decides text versus JSON once and the Run functions don't each need a flag. The two catch blocks then go through a single out.Fail(code, kind, message). For cli::Failure that uses failure.code and failure.kind. For CommErr it uses ExitCodeOf, a new KindOf and MessageOf. Out can then print either the old "zantor:" line or an object. Failure gaining a kind member and the CommErr-to-kind mapping belong in the other files, and the text branch of Fail must keep the existing message format.

Usage errors are the awkward case. They happen before parsing finishes, so json is not reliably set. CLI11 may throw before the flag is stored, or the flag may belong to a subcommand that failed. Instead of trusting the bound variable, I scan argv for a literal "--json". If it is there, I switch out to JSON and emit a failure object with kExitUsage and kind "usage", using error.what(). app.exit still prints CLI11's own text first, so a JSON caller also gets that on the stream app.exit writes to. I accept that. The alternative is replacing app.exit's formatting, which costs more. The argv scan is crude: a profile argument that is literally "--json" would trigger it. I also leave code 0 (help, version) alone. It returns kExitDone with no object.

For stdin, PROFILE on set and --profile on station say that "-" reads stdin. The actual reading has to happen where the profile is loaded, probably a shared helper, so both commands behave the same. Station reads its profile once, so stdin being consumed is fine there. For station's new --image, I store it in StationOptions::imagePath. Giving an image implies --upgrade, and that rule belongs in the station code rather than in CLI11, so it holds however the options are filled in.

I'm adding <algorithm> for std::find over the argv copy.

Tests should cover the following:
- Each of the five commands accepts --json.
- A failure with --json gives one object holding the same exit code the process returns, and the text path still prints "zantor: ...".
- A bad command line containing --json, such as a bad --ports range on station, gives a usage object and exit 6's neighbour kExitUsage, while the same error without --json gives no object.
- "-" reads the profile from stdin for both set and station.
- Station with --image but without --upgrade still upgrades.